An application using the software GigE Vision device cannot add features of its own. When an event sink's OnCreateCustomGenApiFeatures or a stream source's CreateGenApiFeatures tries to create a node, every call is refused with "the application's features are not supported yet". The custom registers therefore never appear in the GenICam XML, and controllers cannot reach them. Those features should be written into the device's description, attributed to the device or to the source that made them. A faulty feature set should make Start fail with a clear reason. A description that would not load in a controller should fail Start with TQ_GENICAM_XML_ERROR.

Start runs Callbacks, Queries, Describe, Buffers, Bind and Announce in turn. Inside Callbacks each sink's OnCreateCustomGenApiFeatures and each source's CreateGenApiFeatures is handed d.genApiFactory. That factory is a stub: its setters do nothing and every Create… or …For call returns Refused(), which answers TQ_NOT_IMPLEMENTED. Nothing the application describes ever reaches the TqEngine::Description that Config builds. The XML holds only the device's own nodes.

I am replacing the stub with a real factory that records nodes. The engine's Description gains a features list, topCategories, sourceSelected and joinedCategories to carry them, so the factory only needs to fill those in. One thing the factory cannot know by itself is who is calling: a sink's features belong to the device, while source n's features probably need to hang under SourceSelector when there are several channels. I will call Begin with the source count before the callbacks. I will wrap each callback in an Open scope, either GenApiFactory::kDevice or int(n), so every node is tagged with its owner. I could check each node as it is created, but nodes may refer to others made later, or made by another callback. So I merge and check once in a new Features step right after Callbacks. A failure there goes to Broken with the factory's reason.

Config then calls d.genApiFactory.Describe on the description. A consistent node set can still produce XML that a controller rejects, for example a pValue pointing nowhere or a category clash with the device's own names. So after Describe builds mRun->device, a Loads step loads its Xml() the way a controller would. Any failure becomes TQ_GENICAM_XML_ERROR with the loader's reason. Loads probably has to come after Describe because that is where the device is made. I still need to confirm that.

One edge case: when Start ends without describing the device, the standard XML, meaning the device without its streams, is still produced from Config({}). The application's features may be exactly what broke the run, so that path must leave them out. For this I will add an aFeatures parameter to Config, defaulting to true, and pass false there. The old Refused and NotYet helpers go away along with the stub.

The test source gets a features hook that CreateGenApiFeatures calls. With it, tests should check four things. A feature a source creates appears in the served XML. A malformed feature fails Start with the factory's reason. A description that does not load fails with TQ_GENICAM_XML_ERROR. The fallback XML after a failed Start carries none of the application's nodes. A test with several sources should also check that source features join SourceSelector.